fixed_short, the fast way the report writers print fixed-point numbers, declines any request for more than eight decimals, so every nine- or ten-decimal value falls back to the slower general path. Its magnitude limit is also one fixed bound, below 10^8, whatever the count of decimals. I want it to take up to ten decimals, and to size its accepted range by the count of decimals so that the printed digits still fit one word. Its output must match printf exactly, ties rounded half to even. It must still write nothing for values it does not take.

Today fixed_short reads the exponent as k, with value = mantissa / 2^k. It accepts k from 1 to 64, at most eight decimals, and an integer part below 10^8. It multiplies the mantissa by pow10_u32[decimals] into 128 bits and shifts that product right by k for the digits. Shifted left by 64 - k, the low word gives the rest, and it rounds up when the rest is above half, or exactly half with an odd last digit. Nine and ten decimals fail for two reasons. pow10_u32 cannot hold 10^10. And at eight decimals the fixed limit of 10^8 already allows digit counts up to 10^16.

Rather than widen the table and keep the variable 128-bit shift, I shift the multiplier first: 10^decimals << (64 - k). The digits are then simply the high word of one 64×64 product, and the low word is the rest. This works only if the shifted multiplier fits 64 bits. That happens when k is at least the bit width of 10^decimals, so I precompute that minimum per count of decimals in a constexpr table built with std::bit_width over pow10_u64. The same bound gives the other invariant for free. With mantissa below 2^53 and 10^decimals below 2^k, the digits stay below 2^53, so there are at most sixteen of them. Sign, sixteen digits and a point fit the 20 characters the caller must provide. Ten decimals is the ceiling I pick. Range is the cost: the limit becomes 2^53 over 2^bit_width(10^decimals). That is 2^26 at eight decimals and 2^19 at ten, so eight-decimal values between 2^26 and 10^8 now go to the general path. Zero decimals gains range up to 2^52. Printf agreement matters more than where the line falls.

The check on entry becomes decimals at most ten, k at most 64, and k at least the table's entry. Zero and subnormals have k far above 64, and infinities and NaNs have negative k, so all of them are still declined. I can drop the old mantissa >> k test entirely.

For rounding I use a single carry instead of two comparisons. Adding rest + 2^63 - 1 + (digits & 1) overflows exactly when the rest is above half, or equals half with an odd last digit. __builtin_add_overflow gives that carry without a branch.

put_many_digits has to grow too. With up to eight decimals, the part in front of the last eight digits can now be zero, for example at eight decimals with a value below one. put_u32 is not the right tool there, so I write it through put_last_digits with decimal_length, which should give a single "0". At nine or ten decimals, the whole part is below 2^53 / 10^9, at most seven digits. The fraction splits into one or two leading decimals, taken from digit_pairs for two, and a final eight-digit word. The comment on put_many_digits also needs updating, since it is now reached at eight decimals or more as well. I should check that the caller sends nine and ten decimals here.

The test has to pin down the new boundaries for every count of decimals from 0 to 11. It should cover the limit 2^(53 - bit width), its neighbours on both sides, and 2^-12 with its neighbours. Each count of decimals d needs ties, meaning odd multiples of 2^-(d+1), including large ones, so that half-to-even is exercised at every precision. Eleven decimals must be declined. The test's expected range must use the same bit-width rule, and every taken value must match printf.